The blank invoice form still shows prices and amounts as bare numbers, with no currency mark. The shop is moving from leva to euro, so a printed invoice must say plainly which currency its money is in. Prices and amounts on a new invoice form should show the euro sign after the number. The unused rows, which the program fills with 0, should still show nothing. Spreadsheet readers that open the saved file should see the same euro format.

Today the invoice form gives the count column the code "0;-0;", the price column "0.00;-0.00;" and the amount column "0.00". The empty third section in the first two hides the zeros the program writes into unused rows. Nothing in these codes names a currency. The same plain "0.00" is what an external reader like xlrd reports for the format of the total cell. Now that the shop can go over to euro, a form that names no currency is a real gap.

I will keep the zero-hiding layout. I add a literal suffix to each money section, so price becomes "0.00\" €\";-0.00\" €\";" and amount becomes "0.00\" €\"". The empty section after the last semicolon must stay, or unused price cells would start showing "0.00 €". I am using a quoted literal and not a locale currency token, because that gives a stable code that the saved file and xlrd both report word for word. The count column has no currency and stays as it is. Probably the form's currency should follow the shop's setting. A separate test already seems to cover "CurrencyTextsAndAmountFormatsFollowTheShop", and a freshly created workbook now seems to carry EUR, so the default form shows euro.

This test should pin down the exact codes for the price and amount columns on the item rows. It should also check that the xlrd-reported format of the total cell is the euro amount code. That proves the code survives writing and reading back the file. The count code, the borders and the merged title cells stay as they are, and the test should still check them.